The reading chart on the chart page is a plain, fixed plot. It draws every reading over its running number and nothing more. Users want to zoom into a stretch of readings and pan around it with mouse and keys, and to plot over time instead of number. They also want to see the value of the reading under the mouse and to copy or save the chart as a picture. This matters for looking closely at long measurement runs.

Today the main form builds the chart itself in CreateChartPage. It makes a QChart, a QLineSeries with a 2-pixel pen, and two QValueAxis objects: IndexAxis on the bottom with integer labels and ValueAxis on the left. It keeps the series, both axes and the QChartView as members of TForm1. UpdateChart passes the series and both axes to UpdateChartSeries and then repaints the viewport by hand. With this layout, zoom, pan, hover readout and picture export would all have to go into the form. I would rather give them a dedicated TReadingChart, a QChartView subclass that owns its series and axes and offers Update, SetAxisMode, ResetView and the picture actions.

In the header, the form then only needs a TReadingChart pointer and the chart's ValueAxis, because the form still sets the unit title on it. It also gets a new XAxisGrp radio group ("Nr." or "Zeit") and an XAxisGrpClick slot that switches the axis mode and redraws. ScaleGrpClick should also redraw, so that a newly chosen scaling shows every reading again. Tests should pin down that wheel zoom and panning hold the zoomed part while new readings arrive. They should also check that reset, clearing the list or a change of scaling brings back all readings, that switching the x axis keeps the zoomed readings, and that the hover text and the copied or saved picture are right.